Two frame behaviours are missing or unreliable. When the view restores the last record on opening and the remembered run (Kursinstanz) cannot be looked up, the user should see the failure reported and get an empty view. It should not open half-restored on stale IDs. Pressing F1, or choosing context help from the menu, should open the help topic of the page in front. This must also work when that page is the first one. Today neither behaviour can be relied on. Both need tests so they do not regress.

The restore path already reads LastID_Kursinstanz from the registry and puts it into the sub-record ID, and the existing test checks that 5 comes back. Nothing covers what happens when looking up that run fails. I suspect the view then keeps the record ID it read, or the remembered sub-record ID, without telling anyone. The outcome I want is narrow. The failure is reported once, with a message that mentions Kursinstanz, and both GetRecordID and GetSubRecordID are 0. Any other result leaves the pages showing data for a run the view cannot load.

To make the lookup fail in the test, I rename the Kursinstanz table, open the view, and rename it back once the checks on the view are done. The later part of the test, which turns off RestoreLastID, then runs against a normal database. script.ExpectReport with script.Pending() equal to zero pins the report. It checks that the expected message actually arrived.

For help, the refresh test already walks accelerator and menu commands and checks the shown text after each one. I add F1 and ShowOnlineKontextHelp to that walk. Neither should reload the page, so the shown text stays at "Sanität 2" while the stored value is "Sanität 4". I give page 0 and page 1 different topics, HELP_DATEN and HELP_NOTIZEN, so the test can tell which page answered. I record every topic that reaches the help handler. Page 0 is in front, so I expect HELP_DATEN exactly twice. That rules out a page-1 topic, a missing call, and an extra call from the plain online-help command. My guess is that the first page is skipped because index 0 is read as "no page", or that the context-help command is not routed through to the page. I still need to look at the frame's dispatch to know which.

The help handler is process-wide, so I reset it to nullptr before the assertion. Otherwise a failing expectation could leave it installed for later tests. The multi-column combo also needs attention: a plain string added while the list is closed has to count when the list opens again, so that vertical scrolling appears.